The signal-free iterations fit every series one after another on a single thread. On large data sets, hundreds of long series, this makes a run slow even on machines with several cores. The series-by-series fitting should be able to use several threads when the data set is large enough. A run on four threads must give exactly what a run on one thread gives: the same screen output, the same run log and the same output files, byte for byte. Messages from refused fits, such as those from short series, must appear in series order.

Today signal_free calls sf_series for i from 1 to ns in turn, unless ircs is set. Each call borrows shared engine storage. The measurements go into d.rwsave.col(1) and the fitted curve into work_.seglen, and the fits use the engine's one CurveFitWork and its console. That shared storage is what blocks running series side by side. Each series' result depends only on that series, so the order of the work doesn't matter, but its buffers and its messages do.

My plan is to give sf_series a per-lane CurveFitWork and a scratch buffer, and to make it read CallState as const. Then I'll share series out over lanes through parallel_for, but only when ns times nyr reaches kParallelFrom, so small runs keep the plain loop. Each lane writes to its own console stream. I keep each series' text and replay it afterwards in series order with con.stay, instead of letting lanes print as they go, which would interleave. A series whose fit would need an answer from the user can't be handled off the main thread. That shows up as lane.in failing or as a ProgramExit. I mark such a series for redo and run it again, in its place, on the real console. The sfser reservation goes because x now lives in the scratch buffer. The spline stiffness table is cached per SplineWork, so lanes don't share it.

The test builds 400 series of 700 years, so the run is large enough to be shared out. Four of them are short: series 97, 194, 291 and 388 get 12 + k%5 values, and the negative exponential refuses them. I run the data once on one thread and once on four. I compare the screen and every file in the output directory, and I check that the "only 14 values" message (series 97) comes before the "only 16 values" message (series 194).